With real engine output, the peak direction that the pattern figures report can fail to hold the peak value. Vertical wires and short vertical dipoles are the clear case: their maximum is a ring of equal gains all round the axis, and the reported peak can land on the axis itself, which is a null. The reported peak must always be a direction that actually holds the peak gain, and a beamwidth must still come out.

When several directions tie for the maximum, FiguresOf seems to settle `wholePeak` by combining the tied directions into something like a mean. That works for a single lobe or a tight cluster. It fails for a cone of ties around the zenith, as from `wire_vertical_1_5wl`, `wire_vertical_2wl`, `wire_long_4wl` or `dipole_short_vertical`. The ties all share one elevation, the first line's, and spread evenly in azimuth, so their mean direction points along the wire's axis, where the gain is a null. The reported peak then disagrees with `peakDbi`. I still need to confirm exactly how the tie is resolved today. The fix should pick a direction from among the tied samples instead of a point built from them, and for a cone it should keep the ties' common elevation, which is `firstPeak`'s.

I'll test this against nec2c output rather than synthetic tables, because the tie pattern comes from what the engine actually prints. For every model, `values.At(figures.wholePeak)` must equal `figures.peakDbi` exactly. For the cone cases, the peak's elevation must match `firstPeak`'s and its magnitude must stay below 90. Non-cone controls guard against regressions where ties are separate lobes or there is one main beam: the horizontal wire, the antiphased dipoles and the free-space yagi. In every case at least one of the azimuth or elevation beamwidths must still be produced, so that the way the peak is chosen does not quietly break the beamwidth search.